The fast DBSCAN route for colour extraction assumes too much. It is taken whenever the module's `DBSCAN` and `StandardScaler` are scikit-learn's own classes and the pixels are plain byte rows. But a host can still patch the scaler so its fit reports means or scales that no fit over 8-bit rows could give. It can also rebind `np`, `cv2` or their functions. In those cases the fast route returns labels that differ from what the written steps would compute. Results should always match the literal steps, and the scaler should still be fitted only once.

Right now `dbscan_cpu` sends plain rows to `dbscan_lattice_path` whenever the module-level `DBSCAN` and `StandardScaler` are the same objects as scikit-learn's classes. That path fits a scaler, reads `mean_` and `scale_` into the input with `read_triple`, and runs the lattice search. The search is only correct if those numbers came from a real fit over 8-bit data. Checking class identity does not guarantee that. The class can be scikit-learn's while its `fit` has been patched, and then the search gets numbers it was never designed for. The module binding of `np` or `cv2`, or their functions, can also be swapped without changing `DBSCAN` at all.

I want two separate guards. The first checks the libraries before the lattice path is chosen. I add `libraries_intact(st)` to the entry condition, using the same helper that the pixel-gathering and Lab conversion paths now consult. The second checks the fitted values themselves, which is only possible after the fit. A fit over bytes gives means between 0 and 255 and standard deviations of at most 127.5. So I accept each channel only if its mean is in [0, 255] and its scale is in [1e-8, 128]. I write the test as a negation of the in-range condition so that NaN also fails it. Zero-variance channels probably report a scale of 1, which is inside the range.

When the fitted values fail that check, I can't just restart the literal steps from scratch. That would construct and fit a second scaler, and a patched `fit` would run twice, which is visible to the host. Since `fit_transform` means fit followed by transform, I split the literal steps out into `dbscan_literal`. It takes an optional already-fitted scaler: given one, it borrows it and only calls `transform`; given null, it behaves as before. `dbscan_cpu` passes null, and the lattice path passes its own scaler. Because the lattice path calls `dbscan_literal` before it is defined, it needs a forward declaration. The rest of `dbscan_literal` is unchanged: `eps` of 0.5 and `min_samples_for(length(pixels))`.

Tests should cover three cases. First, a `StandardScaler.fit` patched to produce out-of-range or NaN `mean_`/`scale_` should give the same labels as running the steps by hand, with `fit` called exactly once and `transform` called on the same instance. Second, rebinding the module's `np`, or a tracked NumPy or OpenCV function, should send plain rows down the literal path. Third, an ordinary byte input should still take the lattice route and produce unchanged labels.